The okris-cli sources each keep their own copies of the exit status codes and of the "okris-cli:" error and usage-hint printers, and two places format UTC times as ISO 8601 by hand. These copies can drift apart, so the CLI's messages, exit codes and timestamps sent to servers could stop matching. Each should be defined once and shared.

Today the main CLI file defines kExitOk, kExitFailed and kExitUsage as 0, 1 and 2, plus PrintError, which writes "okris-cli: message" to stderr, and UsageError, which adds the "Try 'okris-cli --help'." hint and returns the usage status. The satnogs-download file holds identical copies. The forward file has its own exit constants, including kExitWaiting at 3. I am moving all of these into one shared cli messages header under okris::cli. Each file then pulls the names in with using-declarations, so the call sites stay as they are. The values and message text must stay exactly as they are now, because scripts probably depend on the exit codes.

IsoText and IsoSecond are also duplicates. I am replacing both with a UtcIsoText next to ReceptionTimeText, built from that function by turning the space at position 10 into 'T' and appending 'Z'. This ties the two formats to one source. A test should pin "YYYY-MM-DDThh:mm:ssZ" for a known time, and the SatNOGS URL's start parameter should come out unchanged.